The main window takes its button glyphs through an index-keyed lookup whose numbers are a leftover image-list convention. This is opaque, and an unknown index quietly yields an empty icon. Each glyph should be asked for by its meaning, so that callers and tests stay readable and cannot pick a wrong number. Alongside this, the window's constructor should take the renamed session settings type.

Right now the window header declares ImageListMain(int index), which maps numbers to icons. In the implementation, GlyphOpen is 11 and GlyphPrint is 5. Index 11 gives the open SVG and index 5 gives the preview's print icon. Any other index returns an empty QIcon. MakeButton takes that int and resolves the icon itself. The numbers mean nothing outside that switch, and a mistyped one fails silently with a blank button. Only two glyphs are ever used, so I'll replace the lookup with two named functions, OpenIcon() and PrintIcon(). MakeButton will take a QIcon directly. Browse gets the open glyph, and Form and Acknowledgement share the print glyph. Keeping an enum would work, but it still leaves a switch with a default branch that can return an empty icon.

The settings struct is being renamed from StoreSettings to SessionSettings. The MainWindow constructor must follow, as must ReturnSession, main and every test that builds settings. Any other caller of ImageListMain probably needs a look. A test should check that each of the three buttons carries a non-null icon, and that Form and Acknowledgement show the same glyph as the preview's Print.